The text writer that saves figures uses its own file-only helpers for colour codes, palette indices and font names, while the reader and the rest of the program use the shared render colour and font tables. The writer also converts coordinates with pixels_per_cm. Because of this, the writer and reader can drift apart. The writer should use the same colour lookup, font naming and unit scale as the reader, and it should always write a valid font name even when a run's font id is unknown.

Today the writer goes through file-specific wrappers. put_color_code calls file_color_code(file_nearest_color_index(color)). put_rich_run writes file_font_name(font_id) and file_nearest_color_index for the run colour. txt_format_real and txt_format_coord divide by pixels_per_cm. On the read side, the companion change moves read_run and parse_style to color_by_index and palette16_color, moves apply_rich to font_id_by_name / font_id_by_name_or_create, and rescales with pixels_per_unit. The writer needs to match so that a file written and read back lands on the same palette index, face and coordinates.

I'll switch to nearest_color_index with color_code_by_index, font_name_by_id, and pixels_per_unit, and include the render fonts header and model units header that probably declare them. The shared lookups are preferable to keeping thin file wrappers, because two mappings make it possible to save a colour under one index and read it back as another. One edge case matters: font_name_by_id can probably return nullptr for an unregistered id. I guard that by writing kDefaultFaceName, so the run line never gets an empty or null face. Size 0 is still written as 12 to match the reader.

Remaining file_* helpers elsewhere still need a look, to see whether any become unused. Tests should do a round trip of a text record. Its colour index should survive. An unknown font id should come out as the default face. Size 0 should read back as 12. A coordinate written through txt_format_coord should parse back to the same pixel value under the new unit scale.